Several test files each carry an identical private helper, `ReadBytes`, that reads a whole file as raw bytes so a test can compare what was written to disk. The copies are line-for-line the same, and a new test that needs the same check would copy it again. The test suites should share one definition of "read every byte of this file", kept next to the other shared test helpers for temporary folders. The goal is less duplication and one place to change it. Every existing assertion should still check exactly the same bytes.

Right now the prefs tests, the settings tests and the puzzle file tests each define `ReadBytes` inside their anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. The tests use it to check exact on-disk output: CRLF line endings, a UTF-8 BOM, four thousand zero bytes, and files that must stay untouched after a failed write. The function is small, but three identical copies will drift or multiply as more file tests appear.

I plan to move it into the shared header for test folders. That header already serves these tests with its fresh-folder and `WorkingDirectory` helpers, so every file that needs the helper probably includes it already. That still needs a check for each file. The header needs `<fstream>` and `<iterator>`. The function has to be `inline` because the header is included in several translation units. I'm renaming it `ReadFileBytes` because a bare `ReadBytes` in a shared header is vague and could clash with names in the code under test. I'll add a comment recording the existing behaviour: an unreadable file gives an empty string, since the stream fails and the iterators meet at once. The puzzle tests also have a local `WriteBytes`. I'll leave it where it is, since only that file uses it.

No behaviour should change. Each call site just switches to the new name, and the expected byte strings stay the same. So the tests themselves are the check: the prefs, settings and puzzle suites must still compile and pass. While I'm in the test tree, I'll also strengthen the BMP row test. Its pixel value of `x` only set the red byte. Using `0x030201 * x` puts distinct values in all three channels, so the test now shows that pixel (1, 1) is stored as blue, green, red.